With automatic rotation on, an animated picture decoded through a plug-in, such as an animated WebP carrying an EXIF orientation, shows its first picture turned upright. Once the animation starts playing, though, the frames appear in their stored orientation, and the canvas keeps the unturned size. So the picture jumps sideways or upside down, and for orientations 5 to 8 the width and height are swapped. Every frame, and the canvas, should be turned the same way as the first picture, so that playback matches the still that was shown. A test should cover this.

Today the orientation step turns only the first decoded picture and records the orientation it applied in the result. A plug-in animation hands its frames over later, through the result's FramesLater callable, which is invoked after the still is shown. Nothing touches what that callable returns, so its frames and CanvasSize come back exactly as the codec composed them. That is the mismatch: the first picture is upright and the animation is not.

The fix belongs where the orientation is decided. Once the code knows which orientation it applied to the first picture, it can wrap FramesLater in a new callable. The wrapper calls the old one, turns each held frame with PictureOrientation::Apply, and transposes CanvasSize when the orientation is 5 or more. A streamed animation composes its frames one by one, so it cannot be turned up front. For that case I set StreamOrientation on the animation and let the streaming side turn each frame as it is made. Whether that path already honours StreamOrientation still needs a look. I prefer wrapping the callable over turning frames at the point where they are played, because the player knows nothing about EXIF, and the orientation logic is already gathered here.

For edge cases: if FramesLater is empty there is nothing to wrap. If it returns null, the null is passed straight through. I use the same orientation value that was applied to the still. The alternative would be to re-read the tag, but when a plug-in's codec has already turned the pixels, the code must not turn them twice, so the applied value is the one to use. If the picture is TooLarge, AppliedOrientation is not set, and I need to decide whether to wrap anyway. Calling the wrapper at the end of OrientEveryWay covers every path through that function.

On the test side, the existing fixture script builds a four-quarter picture and saves it in eight orientations. I split the image-building part into its own string so a new test can reuse it with its own saving code. The new test writes lossless two-frame animated WebPs with orientations 3, 6 and 7. The second frame differs from the first by a single black pixel, so the file really holds two frames. Those three orientations cover a half turn, a quarter turn, and a transpose-like case.

The test decodes each file through the plug-in with AutoRotate and OrientAll on. It checks that the status is Ok and the still matches References[o]. Then it asks for the frames and checks that there are two. CanvasSize must equal the reference's size, which for 6 and 7 proves the canvas was transposed. Each frame, converted to RGB32, must match the reference quarters; the single altered pixel is small enough that the quarters still compare equal.